The preset browser's modified mark ("*") decides whether a program was loaded or stored since its last comparison by looking at a per-program count of loads and stores. The program channel is moving away from counts: loads and entries are to follow one ordered sequence of positions, and "loaded since" becomes "the last load lies past this point". The face's mark should follow the same idea, so it agrees with what the channel and the owner think. It must still show the stored mark after a Save or a reload, and "*" after an edit.

Today CFaceModifiee takes a tCompte, a function that returns an unsigned count of the loads and stores the face has seen for a program. Revoit reads that count inside the tour, alongside the raw fingerprint. When nothing else changed, it swaps the count into iChargementsStockages and asks for a reread if the count moved. After a real comparison it stores the count. Marque returns the stored mark whenever the current count differs from the saved one. All of this depends on the channel keeping per-program counts. I am replacing those counts with the places of the last load of each program and part, so the count the face relies on will no longer exist.

I am switching the callback to return the place of the program's last load or store. The face keeps its Mot() in an atomic uint64 and compares it the same way as before: any difference means a load or store happened since the comparison. Plain inequality is still enough here. The face only needs to know whether something moved, not which came first. The ordering of places matters to the channel's writer logic, not to this class. One edge case is the initial value of 0. It is harmless because Marque first checks pProgramme, which stays null until the first comparison, and that comparison stores the place.

The rest follows from the new signature. The CTextesNavigateur constructor parameter changes, as does the plugin's lambda that builds it. NoteProgrammeStocke must produce a place rather than bump a count, and AppliqueProgrammeMidi now carries a place. A test should pin down these cases. Reloading the same preset shows the stored mark. A Save with no idle in between shows the stored mark. An edit after a comparison shows "*". With no activity, Revoit does not ask for a reread.